Opening a device or pipe that never ends, such as /dev/zero, makes the text reader hang. It reads forever or keeps growing a single line without limit. Endless sources like this should end after a fixed, generous amount of input, as if the file had ended there. Regular files should read as they do today.

Today TextReader::fill just calls read into the 4096-byte buffer until read returns zero. End of input depends entirely on the source, apart from byte 26. /dev/zero never returns zero and never sends a CR, LF or 26, so readLine keeps appending. A plain byte cap would also cut off legitimately large regular files, so I limit only sources that are neither regular files nor directories, checked once with fstat in the constructor. If fstat fails, the flag stays off and reading is unlimited as before.

I keep a remaining-byte budget, starting at 16 MiB. Each read asks for at most what is left, so the cap is exact. When the budget reaches zero, fill returns false, which looks like a normal end of input. A test on /dev/zero should check that one readLine returns exactly MaxStreamBytes bytes, that atEnd is then true, and that readRealLine afterwards yields 0.0.